Text drawn with a font that keeps its glyphs in textures vanishes while key-input drawing is active. That drawing switches new graphs away from textures around its boxes, and the string draw then stops using the 3D device for this font. These strings should keep showing as long as the 3D device is in use.

DrawStringToHandle decides between the 3D path and the memory-cache path by calling IsDirect3DStringPath(). That function only returns IsGraph3DAvailable(), which reflects whether new graphs are textures, so it follows the use-3D setting. Key-input drawing turns that setting off around its draws. A font made earlier with a textureCache then has its glyphs in a texture that only the device can draw, yet the string draw goes down the non-3D path and the text is lost. The decision has to depend on the font as well. So I am passing the FontRecord in and also answering yes when the record has a textureCache and IsDirect3DUsed() reports the device in use.

The record is looked up before the check, and the call is moved after the invalid-handle return. Fonts without a texture cache, such as the default font made before the device, keep their current path. The header comment should describe the new meaning, and any other callers probably need to pass a record too. A test should make a texture font, set use3D to 0, draw "AB", and expect two textured quads after the scene ends.